When a launch button finds its program in the registry folder but another user can change it, the user only sees "software is NOT installed", which is misleading. Nodra programs in such folders are even started. Never start such a program. Instead, say which program was passed over and who can change it.

Today PlanLaunch treats an analysis program in the registry folder that another user could change as missing. It exempts Nodra from that check entirely, so a Nodra program in a group-writable folder is still started. When the check does fail and nothing stands beside this program, the message still claims the software is not installed. That sends the user looking for an install that exists. I will apply OnlyThisUserAndRootCanChange to every kind, Nodra included. I will extend it with an optional out-parameter that explains who can change what, worded the way WhyOthersCanChange does. I prefer that to a second ownership walk in the launcher, because the reason then comes from the same check that rejects the program.

The fallback to the program beside this one stays for analysis programs only. Nodra gets no fallback. Its message should not mention the fallback folder, while the Korv message should name it. The header comment on PlanLaunch needs to say all this. A test running as root should cover several cases: a program owned by another member, one in a group-writable folder, and one in the member's own folder. It should check the exact reason text, and check that the member's own program starts with no message.